The server's test files have become hard to read. Comments run over several wrapped lines to say what the test names already say. Case tables are broken across many lines by the formatter, and small loops carry braces they do not need. I want the registrar and registration tests, and their neighbours in the server test suite, tightened: shorter header comments, case tables that fit one row per case, and simpler loops. Every test must keep checking exactly what it checks now, with the same expected results, so that the suite stays a trustworthy record of the behaviour.

The registrar test file opens with a five-line comment listing what it covers: strict parsing, the replacements, ForceRemove, NoRemove, Delete, shared keys, and then RegServer and UnregServer with activation files, Exec quoting, clean removal, refused paths and failures. The tests are named well enough that two lines carry the same map. The comment on ReadHiveLines also explains that a missing file reads as empty. I am cutting it to the line format and the damaged marker, which is the part a reader needs when a failure prints hive lines.

The ExecArgumentTest table uses an anonymous struct with path and exec members. A std::pair of two C strings holds the same data, and a structured binding in the loop brings back the names path and exec. The expected strings do not change, so the quoting rules stay pinned exactly as before. The Tree helper and the loop over Tree in the failure test lose their braces. Each has a single statement body, and its behaviour does not change. I am dropping Tree's comment because the use of fs::relative already says it.

The largest clean-up is in FailuresAreReportedAndLeaveNoHalfWrittenFile. The tuple table now wraps five of its six cases over two lines because the function pointer type and the names RegisterServer and UnregisterServer are long. I could leave it to the formatter or split the table in two, one for each action. A single table with a short alias for the function pointer type and two local constants, reg and unreg, keeps all six cases together in one row each. I am keeping the column order: what, registered first, path made a folder, action, result. The comment naming the columns stays, shortened. A one-byte file still stands for the damaged hive, though the comment no longer says so. I am shortening one label, "activation file replaced by a folder", to "activation file made a folder". It only feeds SCOPED_TRACE, so no assertion depends on it. The two remove_all calls for data and config become one loop over the two names, with the same effect.

One edge case needs care. In UnusableExecutablePathsAreRefusedBeforeAnythingIsWritten I am shortening the last path from "/opt/l\xE9gacy/zrform" to "/opt/l\xE9gacy/zr" so that the list fits on a line. The case is there for the lone 0xE9 byte, which is not valid UTF-8. The file name after it probably plays no part in the refusal. I need to confirm in the path check that the reason for refusal is the encoding and not something about the last component. If it is, the test still expects kE_INVALIDARG from both RegisterServer and UnregisterServer, and the case keeps its point.

The same kind of tidying goes through the other server tests. The module lock test gets a sleep_for alias, and WaitForQuit loses its deadline parameter, which no caller passes. The toolbar helper test merges its two out-of-memory fakes and its repeated reset calls. The history and command-line tests lose braces from single-statement loops. None of these should change an assertion, a wait length or an expected code. I will read through each one with that in mind, especially the module lock timings. For example, last_release is now taken before the loop rather than from a start time.

No new test is needed, because the aim is the same coverage in less text. What must hold is that every case still runs with the same inputs and the same expected values. The full suite must pass unchanged, including the refused-path list with its non-UTF-8 entry and all six failure cases with their HResults.